Money amounts are formatted in several places, each through its own small local wrapper around the generic number formatter: the prices-in-effect breakdown, shelf tags, the timeline dialog and the tag painter. Prices should be rendered one consistent way everywhere, so that a later change to money formatting applies uniformly.

In PricesInEffect, a local `money` helper in the anonymous namespace just forwards to `formatNumber` from db/Conversions.h. `cheapestWay` uses it for the deal price (cents divided by 100) and for the unit price in the singles part. Other code does the same thing with `tagPriceText` and a `number` wrapper, so "money" has no single definition. A generic number helper also gets applied to quantities, which are not money. I will route every price through one shared money-text function in the item layer and delete the local wrappers. Quantities such as `usable[d].n` keep their plain `arg` formatting.

Once `money` is gone, this file probably no longer needs db/Conversions.h, since `formatNumber` was only reached through that helper. I still need to confirm nothing else here depends on that include. The output should not change as long as the shared function formats the way `formatNumber` does. A test should pin a `how` string such as "2 × 3件 10元 + 1 × 4.5" so that any formatting drift is caught.